The store tests only run against a single local database file, so nothing checks the job-order and complaint stores on the other engine the program supports, a shared server with several desks. Every test built on the shared store fixture should run once per engine. Then behaviour that differs between engines, such as typing, quoting and casts, is caught before it reaches dealers.

Today StoreFixture is a plain testing::Test. Its constructor points dm.SQLConnection1 at a path from folder.createDatabase(), and DbProbe opens that same path. Everything is tied to one local file, so any test derived from it exercises one engine only. I want the fixture parameterized on a Motore. A test database object built from GetParam() and the WorkFolder connects the data module and tells the probe what to target. SetUp() calls RICHIEDI_MOTORE so that an engine that is not available skips the test instead of failing it. I am doing this in the shared fixture rather than in each suite because the derived tests then only switch from TEST_F to TEST_P and instantiate with kMotori and nomeMotore.

That has knock-on work. Subclasses that override SetUp must call StoreFixture::SetUp() first. They also have to guard their own seeding with IsSkipped(), as ComplaintStoreTest does. Probes that lean on SQLite-only functions such as quote() or char() need portable SQL or need to go through the store. Comparisons on IdCliente may need an explicit CAST. The tests should pin down that identical rows and texts come back on every engine.